The decompresser and the compresser each carry their own code for checking the positive decimal number given to -r (and -q in the compresser). The two copies can drift, and their error messages are built differently. Both programs should check such values the same way and report errors in the same format.

Today decompresser's ParseRate calls strtod on the -r text and writes straight into the global rate. It rejects empty or partial parses, a set errno, a non-finite value and anything not above zero, then prints its own "valeur de -r invalide" message. The compresser has a nearly identical ParsePositive that builds its message through Refuse instead. The shared command-line file already holds ParseCount, which takes the program name and option letter, so the rate check belongs beside it as a ParsePositive with the same shape. It should write to a caller-supplied double only on success. Decompresser then calls it with "decompresser", 'r' and &rate, and it no longer needs cerrno.

One difference: ParseRate assigned rate before validating, while the shared function leaves the target untouched on failure. That does not matter because we return 1 right away. Tests should pin down that "0", "-1", "inf", "nan", "1e999", "" and "2x" are rejected with the same message text as before, and that "0.5" is accepted.